Several serial test files each carry their own private copy of the same helper that runs a callable and turns a thrown integer error code into a return value. There is one such copy in the framing-rules test alongside others elsewhere. The copies should be consolidated so every test file uses one shared definition, which keeps them from drifting apart.

The framing test file defines its own `Code` that takes a `std::function<void()>` and returns the caught int, or 0 when nothing is thrown. The serial-port test has a near-identical template version taking `F&&`, next to its own `Clock` alias and `MsSince`. These are duplicates with slightly different signatures. That is easy to let diverge, for example if one starts catching other exception types. Since the serial-port test is moving to a shared `serial/serial_util.h` that provides `serialtest::Code`, `Clock` and `MsSince`, I pull the framing test onto the same header. I replace its local definition with `using serialtest::Code;` inside the anonymous namespace.

The call sites pass lambdas. The shared template form probably accepts them just as the `std::function` form did, and it avoids the type-erasure wrapper. The existing expectations in the `SerialFramingRules` typed tests are what should pin this down. They should still compile and still see the same codes, with 0 returned when no exception is thrown. Once the header is in place, no test-side behaviour should change.